The version shown to users disagrees with itself. The main window title says "V1.00", while the page title and the About box say "V1.13", and none of these follow the project's real version. Every place that shows the version should read it from the one project version, so a release bump updates all of them and the tests stay true.

Today mainWindowTitle() adds a fixed " V1.00" to ProjectInfo::projectName. MainComp::windowTitle() hard-codes "Dorna Korvel V1.13 - " before getCpuName(), and the About box test expects "Dorna Korvel V1.13". The test here is even named TitleIgnoresTheVersionString, which accepts the mismatch. I want mainWindowTitle() to build on ProjectInfo::versionString, and MainComp to include a generated version header and use KorvelBuild::version. Then each title tracks the build.

The tests should not just swap one literal for another, or they would break again at the next bump. I'll build the expected strings from the KORVEL_PROJECT_VERSION macro by string-literal concatenation. That pins down the exact format, "Dorna Korvel V" followed by the version, with " - " after it for the page title. It also keeps the check that the window name starts with MainComp::windowTitle(). I still need to confirm that KORVEL_PROJECT_VERSION is defined as a string literal for the test targets, and that it matches ProjectInfo::versionString.